The same busy-window guard is copied into the print, data-transfer and import/report command files, one copy per anonymous namespace. Any fix to one copy has to be repeated by hand in the others. The behaviour should live in one shared place that every command uses, so the copies cannot drift apart.

In the print commands file, TBusyScope sits in an anonymous namespace. It records shell.CanAbort() on construction, sets SetCanAbort(true), and on destruction clears the flag only if the window was not busy before. That way a nested scope leaves the outer one's state alone. The data-transfer and import/report command files hold identical copies with slightly different comments. I am moving the class next to the IMainShell interface, after the Clock() declaration, and giving it a comment general enough to cover prints and wizards and to state the nesting rule. I prefer one shared class over a helper on each command class because every copy depends only on IMainShell.

In this file I delete the local class and leave its call sites untouched. They still need the header that now declares TBusyScope, which is probably already included because the class uses IMainShell; I will check. After the local copies are gone, nothing in any of the three files should shadow the shared name. A test should check that a scope sets CanAbort to true and restores false on exit. It should also check that when CanAbort was already true, the flag stays true after the inner scope ends.